The synthesis plot cannot yet host a signal the user draws in a workshop. It assumes an even cosine series. The vertical axis sits mid-width and every curve is mirrored about it. A term's amplitude is read as its value at t = 0. The ideal signal never changes once drawn. Its undo history is a fixed size, whatever the number of harmonics. A workshop plot needs the same animated summing and step-back, but with the axis near the left edge, unmirrored curves, phased terms and a redrawable ideal signal.

The plot pins its geometry in non-virtual helpers. frame() places the origin, and drawCurve always goes through draw::drawMirroredCurve. The sample count comes from width()/2, on the assumption that the axis is centred. termAmplitude returns term(0.0, k), which is only the amplitude when the terms are cosines without a phase. history is capped at the class constant historyDepth, 64, no matter how many harmonics the model has. A subclass with its axis at a fixed column and a series with sine parts gets samples that stop short of the right edge, a mirrored left half, and wrong amplitudes.

I will make frame(), drawCurve and termAmplitude virtual and keep the base behaviour as the default. A separate subclass painter would duplicate the glide and history logic. fitSamplesToWidth then takes the farther edge from frame(), max(originX, extentX − originX), so any axis placement is covered. The history cap becomes 2 × harmonicCount plus a small room, and I drop the public constant. The ideal signal is cached in the background, so a subclass whose signal changes needs a protected redrawIdealSignal that invalidates that cache and calls update(). A plain unmirrored draw::drawCurve has to join drawMirroredCurve in the painting helpers. One edge case still needs a look: if fitSamplesToWidth runs during the base constructor, the virtual frame() resolves to the base version there.

Tests should pin three things. The samples must reach past the farther edge when the axis is off-centre. The history must hold exactly 2 × harmonicCount plus the room before it drops its oldest step. An overridden termAmplitude must be what the plot reports, and a changed ideal signal must be repainted.